A document that stores its image as a Softimage PIC (or another image file the canvas readers understand) opens even when that image was cut short. The reader keeps the lines it managed to read, and the document loads with a partial picture and no error. A damaged document should be refused with "Bad format" instead. Separately, a PIC header can claim a huge size that the remaining bytes could never fill, and the full canvas gets allocated before that comes to light. Such a file should be refused up front.

Today `convert` empties the canvas, reads the header and packets, and `read_scan_lines` walks the rows. When `read_scan_line` fails, it breaks and keeps whatever rows came before. That suits a plain canvas reader, but the caller cannot tell a complete picture from a truncated one. The document reader needs exactly that signal, so it can throw "document ends inside its image". I'll add a flag, reset to true at the start of `convert` and cleared when a line fails, and expose it through an `image_complete()` override. I'd rather have the caller ask the converter than re-derive completeness from stream positions, because only the converter knows where its data was meant to end.

The second problem is in `read_header`: `canvas->create(width, height, …)` runs as soon as the size passes its limits. I want a lower bound on the bytes per line. It is the sum over packets of the cheapest possible coding for each packet's channel count. The candidates are raw values (width × n), pure runs of up to 255 pixels ((width+254)/255 runs of 1+n bytes), and a single mixed repeat (1+n bytes up to 128 pixels, otherwise 3+n for the 16-bit count). I take the minimum regardless of the packet's declared type, so the bound can never reject a file that is actually valid. A line with no channels still costs at least one byte, so the bound never reaches zero and any size claim is checked. If remaining bytes are fewer than height times the bound, I raise "Bad format" before allocating. The header comment on `convert` should now mention this case.

Tests should check that every cut of a PIC inside a document (raw and mixed-repeat codings) is refused, and likewise for the other image kinds. Valid pictures must still convert fully and report `image_complete()` as true.